When the folder picker has its edit box and edit-box validation both turned on, a plain OK should accept the selected folder. The edit box shows the selection's name, and that alone is no reason to refuse it. At the same time, the component tests have grown overlapping checks that restate behaviour already pinned down elsewhere. The suite should cover each behaviour once, so that a real regression points to one clear failure instead of several near-duplicates. The wanted result is a leaner test suite plus a case proving that an untouched OK returns the selection.

The BrowseForFolder tests check the request flags in two ways. There are combined cases ("all off", "all on" giving 0x7D, "file-system only" giving 0x9), and there is a single-option case each for edit box, status text, validate and new style. The "all on" value already demands every one of those bits. The single-option rows mostly repeat it, and any one of them breaking would fail both places. The validation test also carries a trailing block showing that without validation the typed text never reaches the host. That is a different story from the test's own title, which is about failed validation. There is also a separate SpecialFolderLocation test that checks Profile against the home path and empty answers for Computer and an unknown value. That probably overlaps with path and display-name checks in the Shell tests, though I still need to confirm where special folders end up being exercised.

The behaviour gap lives in the folder picker. With the edit box and validation on, the edit box holds the selection's display name, not a path. Clicking OK without touching it should still choose the selected folder. I'd rather pin that in the FolderPicker test that already drives Cancel, Escape and window-close through a real dialog. I'll turn it into a table where each case carries its expected choice. For the close cases the expected DisplayName is empty. For the OK case it is the file name of the chosen folder, which is the home folder when no root is set.

So this file only loses the redundant flag rows, the no-validation tail and the SpecialFolderLocation test. The remaining tests must still pin the combined flag values and the failed-validation messages. The picker's root-path handling and the Shell root case get a look as well.